Test fixtures and parameterized suites in the simulator tests are named in snake_case (reports_on_sim, concurrent_runs, images_on_sim, restore_cfg, the instantiation prefix "cases" and so on). GoogleTest's own conventions and most of the C++ world name test suites in PascalCase. Mixed with snake_case test names, the current form makes suite and test hard to tell apart in filters and output. Please rename every fixture and suite instantiation prefix to PascalCase, across all test files. Test names, behaviour and coverage should stay exactly as they are, so only the names people type into --gtest_filter change.

Today each fixture class doubles as the GoogleTest suite name: reports_on_sim here, and in the other test files concurrent_runs, images_on_sim, version_on_sim, bad_setting_text, restore_cfg and run_without_settings. The parameterized ones are also instantiated under lower-case prefixes such as "cards" and "cases". Every TEST_F or TEST_P repeats the fixture name as its first argument. A fully qualified name like reports_on_sim.four_port_card_prints_the_stored_record_and_partition therefore reads as one long snake_case string, and it does not match GoogleTest convention.

The fix is a plain rename. The fixture class becomes ReportsOnSim, and every TEST_F that names it changes with it, because the macro builds its test class from that identifier and a mismatch would not compile. I leave the test names in snake_case. They are descriptive sentences, though the convention asks that suite and test names avoid underscores altogether. For the parameterized suites the INSTANTIATE_TEST_SUITE_P prefix becomes Cards or Cases, so the generated names come out as Cards/ImagesOnSim.x/QX7 and similar. I also considered adding a separate alias for the suite name, but that would only add indirection. Renaming the class itself keeps one name in one place.

Beyond the class names I need to check a few other places. One is any CI script, CTest filter or documentation that uses --gtest_filter with the old snake_case names; that still needs a look. Another is the continuation-line indentation after renaming RunWithoutSettings, which the formatter may want adjusted. Nothing in SetUp or the test bodies changes, so no new test is needed. The existing suite compiling and listing the same test count under the new names is the check. TEST_F(BadSettingText, ...) has to keep using the parameterized fixture's class, so that rename must land consistently too.